The account-set service answers "dir" but not "bak". Every backup request gets "服务器暂不支持该备份命令。" back. Administrators want to back up an account set on the Firebird server's machine from a client, with a clear success line that names the backup file, or the server's error if it fails.

Right now AccountServiceHandler knows only its data folder. For a "bak" line it checks that the account set exists and then always answers that the server does not support the command. To make a real backup it needs a way to reach the Firebird server as its administrator. So I'll let the handler be optionally configured with db::ConnectionParams through an enableBackups call that keeps a ServerBackup in a std::optional member. A constructor argument would force every user of the handler to supply credentials. The daemon starts it only when a password file is given. Without that, "bak" keeps the old answer, so existing setups behave the same.

In answer, a successful backup names the file. An Error gets flattened with simplified(), because driver messages can span lines and the protocol is one answer line. The daemon needs new options, and the client needs a backup call with a long timeout. Tests should pin down the unchanged answer when backups are off, the single-line error text, and the "account set does not exist" check still coming first.